The load goal in the benchmark reports only elapsed time for a warm load. Its work is spread over two threads on purpose, so wall time alone hides how much CPU the load really costs. Repeated loads also reuse memory the allocator already holds, so the row never shows what the first load in a fresh process pays to get pages from the system. I want the load goal measured four ways, elapsed and process CPU time, each warm and as a first load. Each row should say which variant it is and whether it meets the 1.2x goal against the reference.

Right now BM_Goal_LoadAgainstDecodeOrMd5 writes a 30 s stereo WAV and times three lambdas with wallClock(): our decodeAndHashAudioFile, a plain libsndfile decode into a vector, and the project's MD5 of the bytes. reportPairs then compares ours against the larger of the decode and the MD5, with a goal of 1.2. That gives one number, elapsed time, and every pair after the first runs in a process whose allocator already holds enough freed memory for the big buffers. Our load works on two threads. Elapsed time suits that, but it says nothing about the CPU we spend, and it never shows what a cold first load costs.

My plan is to parametrise the benchmark rather than write four copies of it. A LoadTiming enum indexed by state.range(0) picks warm or first, and wall or CPU. Registering it with DenseRange(0, 3) produces the four rows. The three lambdas take a function pointer, either wallClock or a new processCpu. For CPU time I read CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. CLOCK_THREAD_CPUTIME_ID would miss the work on our second thread and flatter us. The header comment changes to match: the load row reports elapsed time and process CPU time, each warm and as a first load.

Simulating a first load is the tricky part. I could fork a child for every pair, but that is heavy and would change what the reference measures too. Instead I use glibc's mallopt with M_MMAP_THRESHOLD set to 256 KB. Every larger buffer then comes straight from mmap and goes back to the system when freed, so each load faults in fresh pages, just as the first load in a process does. The reference's vector gets the same treatment, which keeps the comparison fair. This needs <malloc.h>, so it is Linux/glibc only. That is probably fine, since this file already spawns child processes and reads rusage.

I restore the threshold afterwards, for the first variants only, so the rows that follow aren't affected. I set it back to 128 KB, glibc's documented default. It is not a true save and restore, though. Setting M_MMAP_THRESHOLD by hand also turns off glibc's dynamic adjustment of the threshold, and the restore does not turn that back on. The warm rows after a first row may therefore not see exactly the allocator behaviour of a fresh process. I note that rather than hide it.

To tell the four rows apart, I name them "warm, wall", "warm, CPU", "first, wall" and "first, CPU". After the loop, if reportPairs has set a "ratio" counter, I set the label to the variant name, "meets" or "MISSES" against 1.2, and the reference description. reportPairs probably labels the row already. My SetLabel overwrites that label, so I have to repeat the reference text, and the name is what separates the four rows. I guard on the counter because a row whose tool is missing reports no ratio, and then there is nothing to judge.

As for checking it: running the benchmark should give four rows, each labelled, and each carrying its own ratio. The first rows should come out slower in absolute terms than the warm rows, because the page faults are real. The CPU rows should show more than elapsed time when our two threads overlap.